When the question table БДТест is missing one of its answer columns, for example ОтветПр, the testing form still starts, and the problem surfaces only later. Start-up should fail at once and name the missing column, the same way a missing table already stops start-up.

Right now TForm2 creates ADOQuery1 through CourseQuery with no SQL. The comment there says the later set-up reads the question table, reports a missing table and lets start-up go on. A table that exists but lacks one of the seven columns (Вопрос, Ответ1 to Ответ5, ОтветПр) gets through form construction without being noticed. I'll give CourseQuery a select of exactly those seven columns from БДТест ordered by rowid. Opening it while the form is built checks that the table and every named column exist, and no row is read. The set-up still rebuilds the query afterwards, so what it reads stays the same. This relies on the CourseQuery overload with SQL ending start-up when the open fails. That is probably how the other start-up failures surface, but I still need to check it.

For the test, I'll add a "missing question column" row to the startupFailures data. It runs ALTER TABLE БДТест DROP COLUMN ОтветПр and expects a message naming ОтветПр. The setup branch then needs a case that executes an arbitrary SQL string, kept separate from the existing "drop" case.